The benchmark program's main function has grown into one long block that sets up the sector, times the fast engine on one thread and on many, optionally times the reference, checks the annual counts, and prints everything. When a count check fails, for example when one thread and many threads disagree or the engines differ, it returns 1 straight away and never closes the graph it opened. Failed runs should clean up the same way successful ones do and still exit with status 1. The printed output and the timing and scaling behaviour should stay exactly as they are now.

Right now main parses options, picks a kernel, works out the thread count, installs the hills sector, and then does all of the timing inline. It prints the setup line and the kernel list. It times ShadeYear on one thread and on `threads` threads, reports the shaded share, and compares the annual counts. If the reference is enabled, it times that too, scales its seconds and cpu by S_tot over ref.steps, and checks its counts against the fast engine. After that it prints the engine lines, processor time and speed-ups. CloseGraph is only called at the very end, so the two `return 1` paths for count mismatches skip it.

The root cause is that cleanup sits at the tail of a function with early exits. I could add CloseGraph before each early return, but that copies the cleanup into every new exit path. I'd rather move the whole timing section into its own function that returns a status code. Then main installs the sector, calls it, always runs CloseGraph, and returns that code. The early returns stay inside the helper, where they are harmless. I'll also pull out the setup printing and the reference timing and check. That keeps each piece small, and the reference part can report one boolean for "counts agree". I'll keep the reference figures in a Timing rather than the loose ref_seconds and ref_cpu doubles, scaling its seconds and cpu fields in place.

The helper takes Options by value, because it clears ref_stride when stride is above 1. That mutation used to hit main's local, and it should stay local to the timing now. When ref_stride ends up 0, the Timing for the reference is default-constructed and never read, because the reference engine line and the speed-up line are both guarded by ref_stride > 0, as before. The check keeps its two branches. With ref_stride above 1, it reruns the fast engine on the same strided steps with `threads` threads. Otherwise it compares the one-thread year directly. The message text and the order of prints must stay byte-for-byte the same, because people may parse this output.

These helpers belong inside the anonymous namespace with the other file-local functions, so I'll move the namespace's closing brace down to just before main. That also brings MakeProject into internal linkage. I need to check that nothing outside this file links against it. The thread count will now be computed as the argument to the timing call, after InstallSector, rather than before it. ShadeThreadCount probably does not depend on the installed sector, but that ordering is worth a quick look.

Beyond that, nothing else in this file needs to change. The tests elsewhere that move to the named sector-size and ray-range constants are separate from this control-flow fix. The install-failure path still returns 1 before any graph work starts, as it does now, so I'll leave it alone.

A test should pin down three things. A normal run prints the same lines as before and exits 0. Disabling the reference leaves out its engine line and its speed-up line. And a forced count mismatch exits with 1 while CloseGraph still runs. Forcing a mismatch probably needs a hook or a deliberately broken kernel, so at minimum I'll compare output and exit codes before and after the change across stride and ref-stride settings.